Frames written by the orvane-cli render command always include the show's text overlays. Users who want clean frames, for example to composite their own captions or to compare visuals only, need a way to render without the texts. Add a --no-texts switch.

RenderCommand builds a CliCommand for `render` with a description, a usage string, an example, a list of options that take values (-o, --size, --frames, --every, --scenery, --particles, --camera), the Render handler, and a list of boolean switches, which today holds only --flat and --overview. Nothing lets the user turn off text drawing, so every frame carries the show's texts. That is a problem when the output feeds another pipeline. A plain switch fits, because hiding texts is on or off. It belongs with --flat and --overview in the boolean list and not with the value-taking options. I also add it to the usage line so help output lists it.

Registering the flag alone does nothing. Render probably needs to check for "--no-texts" in the parsed switches and pass it down to the frame drawing so the text pass is skipped. I still need to look at how the renderer draws texts and find where to gate it. Tests should confirm that the parser accepts --no-texts without a value, that it combines with --flat and --overview, and that frames rendered with it have no text pixels while everything else matches the default output.